Two test files each build their own copy of the same one-client installation, and the copies have already drifted: function code 001 gets cost-centre rule 0 in one and 1 in the other. The tests should share one setup so they start from the same data.

This file has its own `lay_out_one_client` in an anonymous namespace. It resets KORPUSDB, creates MANDANT1, adds the holder of badge 4711 (person 0815), and inserts time recording, function code 001 and reader T01/1 in ZK001. Another test file has `lay_out_installation`, which is the same except that FcdKsb is 1 instead of 0. I am moving one definition into the shared test helpers, declaring it in the header and using FcdKsb 1. The local copy here has to go, not just be left in place: an unqualified call would probably become ambiguous between the anonymous-namespace function and the one declared in the header.

Taking the value 1 changes the data the tests in this file run against. Before relying on it, I need to check whether any of them depend on cost-centre rule 0, for example through booked rows or the target file contents. The hostile-input test in the other file switches to the shared name and keeps FcdKsb 1, so its data is unchanged. The test to pin down is that the transfer-dialect tests here still pass with the unified setup. A failed reset or insert should still fail the test, as the header comment promises.